The Glide 2 and Glide 3 headers each declare grGlideInit, grGlideShutdown, grSstSelect, grClipWindow, grRenderBuffer and grLfbReadRegion, and the two copies have identical signatures. The shared-state header already exists to hold the calls both APIs have in common and is compiled into both glide2x.dll and glide3x.dll, yet these six calls are not in it. Declaring them twice lets the two copies drift apart and misstates what is shared. Each of these calls should be declared once, as a shared call, and both DLLs should still export them exactly as they do now.

The Glide 2 header currently declares grGlideInit, grGlideShutdown, grSstSelect, grClipWindow, grRenderBuffer and grLfbReadRegion with GLIDE2_API. The Glide 3 header declares the same six with GLIDE3_API, and the parameter lists and return types match to the letter. The shared-state header states that it holds the calls the two APIs share exactly and that it is compiled into both DLLs, so these six belong there. Where an API differs, as grSstWinOpen, grBufferClear and grBufferSwap do, its declaration stays in that API's own header.

I will declare the six with GLIDE_STATE_API, which is extern "C", and GLIDE_CALL, which is __stdcall, in the shared header. Then I remove them from both API headers and update the header's opening comment to list them. I am not putting them in a third header or behind a macro, because the shared header already exists for exactly this purpose. The risk is linkage. If GLIDE2_API or GLIDE3_API adds anything beyond extern "C", such as a dllexport attribute, moving the declarations could change what gets exported. I still need to check what those macros expand to and how exports are listed, for example through a .def file. Each API header probably already includes the shared one, but I also need to confirm that.

Both DLLs compile these functions, so their definitions probably need to move into a shared source file, or at least one that is built into both DLLs. Otherwise grLfbReadRegion and the others end up defined twice or not at all. I need to look at where they are implemented now. A test should check that glide2x.dll and glide3x.dll each still export all six under the same __stdcall decorated names as before, and that a Glide 2 and a Glide 3 caller both still compile against these calls.